In the two stock windows that take a product, the move to the shop floor and the write-off from it, typing in the product field does not behave the way it now does in the sale and purchase windows. Once the letters typed so far find a single product, it should stay chosen as the user keeps typing. The field should show the product's name with the caret at the end, and the quantity should default to 1. A product with no stock should be refused with the window's own message, and the user's typed text should stay as typed. F3 should still open the product list. Cashiers type product names letter by letter, and the four windows should agree.

The sale and purchase windows are being moved onto one shared way of handling a product field. In the purchase window the old pair of a ListSearch remembered by hand and a MinimalStockHelper that returned nothing gives way to a field helper built on txtProduct. The helper is told the name to show, through show_found for a typed match and show_picked for a picked one. The stock transfer and asset disposal windows both derive from StockLinesFrm and have their own txtProductName, so they probably share the same flaws. A match found after two letters is probably not written back into the field, and the next keystroke probably searches again against the longer raw text. I want these windows on the same behaviour, and this test file is where I pin that down.

In StockLinesFrm, I will route the product key handling through the same field helper rather than patching each window's search by hand. The sale and purchase code already shows the cost of doing it per window: each one kept its own remember and reload bookkeeping. A shared base for the two stock windows means one place to fix. I still need to check how each subclass looks up the product and its stock, because the refusal text differs between them.

For the fixture I need a product the store actually stocks. add_store_product inserts a product for supplier 5 with fixed category, subcategory and size ids, plus a store_product_details row for store 1 with given frontshop and backroom quantities, enabled, at 12.50 and 8.00. open_product_windows opens both frames the way their lists open them, with the trailing true flag and their usual titles, and paints each one before returning it. I log in with both the supervisor and disposer roles so that neither window is closed off by permissions.

The first test types "chalina" into each window. The comment notes that "ch" alone already finds the product, so the remaining five keystrokes are the real check. After typing, the field must read "Chalina de alpaca" with the insertion point at the last position. chosen_product() must be "20" and the quantity must be "1". Then, under a ModalAnswer that expects a ProductsDlg and cancels it, releasing F3 in the field must show the picker exactly once. That is why this file now includes the products dialog header.

The second test covers the edge case where the match has no stock. Poncho has zero in both the frontshop and the backroom. Typing "poncho" must leave the field reading "poncho", not the product's name. The status bar must show the window's own refusal: "producto sin stock para mover a Tienda" for the transfer, "Producto sin Stock para retirar de Tienda" for the write-off. No product may be chosen and the name label must stay empty. Every keystroke after "po" hits the same refusal, so the check also confirms that repeated refusals do not overwrite the user's text or leave a stale choice behind.

I keep the window title, or the expected refusal, as the failure message, so a failure names the window it came from. The sale and purchase tests cover their own windows in the same terms: staying chosen while typing, refusal without stock, and Alt chords in number fields. That keeps the four windows consistent.